The manipulator tabs, including the Delete tab, are built against the whole Manipulator window and the shared AppState. That couples every tab to far more than it uses. They should depend only on the processing frame they run in and on a narrow way to mark settings dirty. This makes the tabs easier to reuse and reason about.

Today DeleteTab's header forward-declares Manipulator and the struct AppState. The constructor takes both. It parents itself to window.page(Manipulator::DeleteText) and keeps a Manipulator reference. The tab uses AppState only to hand it to tabs::markDirtyOnChange. It uses the window only for its page, for LineRun, for tabs::liveOperation, for afterProcessBoxes and for runProcessingFrame. Those are processing-frame concerns. So I'll point the tab at ProcessingFrame and a SettingsDirty object instead.

In the header that means swapping the forward declarations, changing the constructor signature and changing the m_window member type. The .cpp then includes processingframe.h and settingsdirty.h instead of manipulator.h and appstate.h, and uses ProcessingFrame::DeleteText and ProcessingFrame::LineRun. The same reshaping goes into AddTab, ReplaceTab, MoveTab, FormatTab and LineTools so the tabs stay uniform. markDirtyOnChange has to accept SettingsDirty, and whoever constructs the tabs must pass the new arguments; that still needs a look. A test should check that editing a watched field such as Combo6 marks the settings dirty, and that Command5 still runs the delete through the frame.